The end-to-end tests never check what happens when a player holds a keypad key. On X the server auto-repeats a held key, so a long press can reach the game as several presses. One long press should count as one press in the game. Today nothing would catch a regression where repeats count as extra presses and end a game unfairly. The wanted outcome is a whole-game test in the real X window that holds a key for about two seconds. It should show the game plays on to the next round.

The X game tests today play whole rounds with pressAll, which sends keypad presses through xdotool. They never keep a key down, so auto-repeat is never exercised. I want a test that holds a key well past the server's repeat delay and makes sure the game takes it as one press. For the test to prove anything, the hold has to come at a step where the next step is a different button. An extra repeat there would be a wrong press, and with setRules allowing zero mistakes the game would end instead of playing the next round. So I play rounds normally until the sequence has two adjacent different steps, found with adjacent_find using not_equal_to. I give up if round 8 comes and every step is still the same button.

The test also has to make sure the hold really spans repeats. So I ask the X session for the repeat delay of that keypad keysym. The lookup returns nothing if global auto-repeat is off, if the key's bit is clear, or if XKB reports a zero interval. I assert the delay is under half the 2000 ms hold. The fixture needs a hold helper that does keydown, sleep and keyup in one xdotool call. pressAll must return early on an empty list, since the held step can be the first one.

The pass condition is that the next playback is round + 1 steps long. A matching Wayland test does the same through wtype. It checks the compositor's repeat_info instead.